The resampler tests split small, closely related checks into separate tests, and they check uniform output pixel by pixel in a loop. Fold the equal-size copy check and the uniform-image check into one test, and compare each whole output image at once. Coverage stays the same and the suite is easier to read.

Right now EqualSizesCopyExactly resamples a 3×1 image to the same size and expects the same pixels. UniformImagesStayUniform builds a flat 5×3 image of 0xFF3366CC and resamples it to 13×7, 2×1 and 1×9. For each target it asserts the pixel count, then runs EXPECT_EQ on every pixel. Both tests make the same claim: resampling should not invent values when there is nothing to interpolate. So I'll merge them into one test whose name carries both properties. This matches the same tidying that is going on in the other test files.

Inside the loop I'll compare resample(...).pixels against a std::vector<uint32_t>(w * h, 0xFF3366CC) with a single EXPECT_EQ. That one comparison covers both the size and the content. The separate ASSERT_EQ on size is no longer needed, because a wrong length now fails the vector comparison. The 2×1 and 1×9 cases still pin down the degenerate targets of one pixel wide or tall. The equal-size exact copy keeps its non-opaque and zero pixels, so it still checks that alpha passes through unchanged.